The game-state record is one flat bag of fields. Regeneration, the blade upgrades, owned weapons, cleared levels and similar progress sit loose beside frame-by-frame motion state. The player drawing code should read progress from a grouped record, so that everything the saved game keeps has one clear owner.

Right now DrawHealthBar tops up health by 0x3000 when g.regeneration is nonzero. DrawPlayer, when the player faces left, draws body slot player_detail::WrapAdd(g.bodySlot, 2). The GameState header is moving the pickup flags, owned weapons, cleared levels, difficulty and seen results into a progress record, and the fixed-point helpers into their own header. Once that happens, g.regeneration no longer compiles, and WrapAdd is probably going away in favour of fixed::Add.

In this file I only repoint the uses. The regeneration test becomes g.progress.regeneration and does the same thing: the same 0x3000 top-up, and the healthBarTimer <= 119 branch stays as it is. The left-facing body slot uses fixed::Add(g.bodySlot, 2). I'm assuming it wraps the same way WrapAdd did, but I need to check that before relying on it. I could have kept thin accessors on GameState instead, but that would hide where the state lives. The weapon-marker and movement files get the same edit. A test should confirm that a regenerating player still gains health every frame and that left-facing frames still pick slot +2.